Before every run, hooks that need the whole source first read every line in one pass on one thread. On long books this pass costs real time before any typesetting starts. It should be able to cover the source in two parts at once. The result must not change: headings, quotation joins, the junk lines found, and missing or repeated chapter numbers must match a single look over every line, wherever the source is split. The results have to match exactly because these findings drive how the book is laid out and what gets reported.

Today the run sequence hands each line to `look->line` in order and then calls `ended`, all on the calling thread, before `reader.restart()`. The plan in the other files is `lookAtWholeSource`. It finds a line start near the byte middle and reads the later half on a `HelperTask`, first feeding that half a lead-in of earlier lines. It then asks the first look to `takeLater`. When the join would not be exact, the first look simply reads the later half itself. That fallback is what keeps correctness cheap. A join that is cautious and often refuses is acceptable, as long as it is never wrong.

Splitting into many parts, or carrying full state across the boundary, would be harder to get right than one middle split with a bounded lead-in. The lead-in gives the later look the context it would otherwise miss: an open quotation, the chapter it is in, or a numbered list under way. The repeat counter and address companions gain `canTake`/`append`. They refuse once the counter has forgotten entries or the tables would grow too full. A chapter that runs across the split has to count as one chapter.

This test file should pin the tidying side down, independent of byte reading. I build a book that exercises the awkward cases. It has a contents list and volume headings, and chapter numbers that restart in the second volume, with one chapter missing. One heading runs on into text. It has an open quotation in every chapter, a short numbered list, an inline site address, and alternating ad lines that should end up as junk. I take the whole-book `tidyBook` result as the reference, and I assert at least 11 headings so the book is really doing something.

Then I split at every line with a lead-in of 4 lines, and at every fifth line with no lead-in, passing `LookParts` with a flag that reports whether the join was taken. For each split, the events, junk list and missing and repeated sequences must equal the whole. The join counts matter too. With a lead-in, the join should be taken for nearly all splits, at least nine tenths of the book's line count. Without one, the count should stay under a fifth of the line count. That shows the fallback path really runs and still gives the same answer.